KestaPKICryptoDecodeECCSignature should accept only real ECDSA signatures. In SEC 1 and X9.62, r and s each lie in [1, n − 1], so a DER value whose r or s is zero or negative is not a signature and should be refused with 0. The numbers the decoder hands back must always be taken again by KestaPKICryptoEncodeECCSignature, and re-encoding them must reproduce the original DER exactly. Values such as r = s = 1, r = 0x80 with its leading sign octet, and a signature from `openssl dgst -sign` must still decode to the same numbers that libcrypto reads.

The encoder already has firm rules. Per the existing EcSignatureDerForm test, KestaPKICryptoEncodeECCSignature returns 0 for a zero-length number and -1 for a negative length. The decoder needs to match that. It probably strips the INTEGER's sign octet and hands back the magnitude. With INTEGER 0 that could leave a zero-length or zero-valued r, which the encoder then refuses. With a negative INTEGER such as 0xff, the result could be read as the positive 255, which is wrong. Either way, the decoder gives back numbers that are not a signature, or numbers the encoder will not take. I still need to check exactly what the decoder does with each of these cases.

The fix belongs in the decoder. After reading each INTEGER, it should refuse the whole value, returning 0, when the INTEGER is zero or has its sign bit set. I don't want the encoder to start accepting zero, and I don't want callers to filter afterwards. The range [1, n − 1] is a property of the signature itself, so the decoder is where it should be enforced. The upper bound n − 1 depends on the curve, which the decoder doesn't know, so checking only "positive" is the part that fits here.

Some edge cases need care. A leading 00 before a byte with its high bit set is a required sign octet, not a zero. So r = 0x80, encoded as 02 02 00 80, must be taken and give back the single byte 80. A single 00 octet is zero and must be refused. A single ff octet is negative and must be refused. One bad number is enough to refuse the value, so r = 0, s = 0, and both zero all fail. The small valid case r = s = 1 must still pass.

The test should pin down three things. First, the refused cases return 0. Second, for each accepted case, the decoded r and s must equal what libcrypto's d2i_ECDSA_SIG produces, converted with BN_bn2bin, which gives the minimal big-endian form. That uses an independent parser as the reference instead of my own expectations. Using it needs openssl/ecdsa.h in the test's includes. Third, feeding the decoded numbers back into KestaPKICryptoEncodeECCSignature must return 1 and reproduce the input DER byte for byte. That is the round-trip property the refusal exists to protect.

For a realistic accepted case, I'll generate a prime256v1 key with `openssl ecparam`, sign a short message with `openssl dgst -sha256 -sign`, and read back the signature file. The hand-written cases are short hex strings. A SCOPED_TRACE naming each case keeps any failure readable.